The polygon error records and the template records both read and write their per-surface or per-position numbers as block lines of up to ten entries, joined by ";". Each of the two files keeps its own private copy of the same small helpers: one works out how many entries a block holds, the other finds the n-th separator in a line. The copies can drift apart, and a fix to one would not reach the other. I want one shared version that both record types use, with no change to what they read or write.

Today t_kivpolygon keeps blockSize and nthSeparator in an anonymous namespace, and t_kivvorlage has identical copies in its own anonymous namespace. blockSize takes the count minus ten times the block index and clamps the result to the range 0 to 10. nthSeparator looks for ';' n times and returns npos as soon as it runs out. The two copies are the same apart from the name of the first parameter and one comment. They are duplicates, not variants, so merging them cannot change behaviour.

The natural home is the numbertext unit. It already holds ReadNumberList and JoinNumbers, which these block lines use, and the polygon file already includes base/numbertext.h. I'll declare BlockSize and NthSeparator there with short comments, move the bodies into its source file, and delete both anonymous-namespace copies. Then the call sites in GetLine and SetLine of both classes, plus AcceptLoaded in t_kivvorlage, switch to the capitalised names, which follow the header's existing naming. A shared base class would also work, but these are pure text and number utilities with no tie to items, so a free function fits better.

Edge cases should carry over as they are. NthSeparator with n of 0 returns npos. Fewer separators than asked for also gives npos, and that is what SetLine uses to leave the Y errors of a block alone. Blocks past the end get size 0, and the last partial block gets the remainder. Direct tests of BlockSize at the 0, partial and full boundaries, and of NthSeparator with missing separators, would pin this down. The existing round-trip tests should stay green unchanged.